A still menu or board still wakes the loop at least once per the clock's longest counted frame. A screen where only a small effect flickers keeps being drawn at the calm rate even on frames where nothing changed. I want a screen that only input can change to sleep much longer, up to about a second, and a flickering one to be looked at less often. This must lose no game time and must not change the step on which a click or key takes effect. Scripted runs must keep their exact pacing, and scripted input must still land on its own step.

Today `ScreenDraw` counts still and calm frames. After `StillFramesBeforeWaiting` unchanged frames it calls `media::WaitForEvent(Host.Timing.Threshold)`. After `CalmFramesBeforeSlowing` lightly changed frames it waits `CalmFrameMs`. Otherwise it delays 1 ms. The still wait stops at `Threshold` because that is the longest frame `TFixedRateLogic::Calc` counts in full. A longer sleep would be clipped by the smoothing, so game time would be lost, and one odd long frame would also enter the history. Simply raising the timeout is therefore wrong. Dropping the cap for good is also wrong, because after a real stall or a sleeping machine the game would try to catch up on minutes of steps.

My plan is to have the clock told in advance. Before a deliberate wait longer than `Threshold`, the loop calls `BeginChosenWait(ms)`. The next `Calc` then counts the whole elapsed time as steps and leaves the history alone. It caps the count at the wait plus one `Threshold`, so a stall during the wait is still not caught up. It also records `WaitedSteps`, the whole steps minus one, which stand for the time before whatever ended the wait.

That ordering matters because the click that woke the loop is already queued. If the first step reads it, the click lands hundreds of milliseconds early in game time. So in `MainLogicLoop` I set a `HoldInput` flag for steps 1 through `WaitedSteps`, and `DoPeekEvent` returns early while it is set. The last whole step and the fractional step then see the input. With `NoTiming` the waited count is zero, so repeatable runs behave as before.

I need to decide when the longer wait is allowed. A new `StillUntilInput` check returns false in several cases: while any key or mouse button is held (repeats), during an active fade, or when suspended. It returns true when paused. With a dialog open, both the dialog and the screen underneath, asked with `underDialog` true, must agree. Otherwise the screen decides. This needs virtuals on `TDialog` (default true) and on screens. The text input dialog answers false because its cursor blinks. The player manager answers false while its name prompt is open. The game board is still only under a dialog or its in-game menu. Whether the base `TScreen` default and other screens answer sensibly still needs a look. For calm screens I double the wait, to 2 × `CalmFrameMs`, after a frame with nothing redrawn. That halves how often a dozen-per-second fizz is looked at, except under `NoTiming`.

Scripted input is the other edge case. A new `StepsUntilDueFunction` reports how many steps remain until the script next acts, or a negative number for none. `Wait` caps the limit at `(due - 2) * MS`, so the loop wakes early and the scripted event lands on its own step. If that cap brings the limit down to `Threshold` or below, no chosen wait begins and the normal smoothing applies. With a due count under two the limit goes negative, and I should check what `WaitForEvent` does then. `BeginChosenWait` keeps the maximum of waits begun, and every `Calc` clears it, so a stale request cannot leak into a later frame. `Init` resets both new fields.

Tests should pin down three clock behaviours: a 1703 ms frame after a 2000 ms chosen wait gives 1703/5 ticks with 339 waited steps, the history size stays unchanged, and the next 16 ms frame is smoothed as before. A minute asleep inside a 1000 ms wait yields only (1000+50)/5 ticks, and the cap returns afterwards. For the loop, a click pushed during a 601 ms wait should produce 121 steps ending in a 0.2 delta, with the button down only on the last two.